A text box with a length limit can cut a character in two when it is nearly full. With a couple of positions left in the DNI box (limit 15), an emoji can be split into a lone half, a flag can lose one of its two letters, and a letter can keep its base but lose its combining accent. This should not depend on how the text arrives: typing, Ctrl+V, the context-menu paste, drag-and-drop, or the program setting the text. Whatever does not fit whole should stay out, so the box never holds a broken character.

As far as I can tell, the limit on these boxes works like QLineEdit's own maximum length, which counts UTF-16 code units and truncates at exactly that count. That count does not match what a user sees as one character. An emoji outside the basic plane takes two units. A regional-indicator flag takes four. A letter with a combining acute takes two. When there is less room left than the whole character needs, plain truncation keeps the leading part and drops the rest. That leaves a lone surrogate, half a flag, or a bare "E".

The fix has to cover every way text enters the box, not just the keyboard. Typed text, a Ctrl+V paste, the "Pegar" entry of the context menu, a drop, and a programmatic setText all reach the widget by different routes. A check hooked into only one of them, such as a key handler, would leave the others broken. So the cut has to happen in one place that all of them pass through. The rule there is to trim the incoming text back to the last grapheme boundary that still fits within the limit. I still need to check how the shared control setup in the controls header applies the limit, and whether a validator, an override of insertion, or a wrapper around setText is the right single point. Whichever it is, other limited boxes that use the same helper probably get the same behaviour for free.

The edge cases decide the boundaries. With 14 characters typed, one free unit is not enough for an emoji, so nothing goes in. With 13 typed, an emoji fits exactly in the two remaining units and must be accepted; that case guards against being too strict. A flag with only two units free must not leave one indicator behind. "E" plus a combining acute with one unit free is the subtle one: the "E" alone would fit, but keeping it without its accent changes the character, so both stay out. A long paste into an empty box keeps the 14 digits and drops both emoji, because neither fits whole.

For the test I plan a data-driven case on box 5, the DNI. Each row gives the prefilled text, the incoming text, the route, and the expected result. For the routes, I send a key event carrying the text, use Ctrl+V from the clipboard, open the keyboard context menu and trigger the action whose text starts with "&Pegar" in the menu named "qt_edit_menu", send a drag-enter followed by a drop near the right edge, or call setText directly.

The menu route depends on the Spanish translation of Qt's edit menu being loaded in the test environment, which the environment helper probably already provides. The drop needs the drag-enter first, or the widget ignores it. That covers all five routes and the exact-fit boundary.